Today the /x and /m runs only look at the ROM's raw bytes. Many games keep their sound bank files and sequence banks inside compressed blocks such as MIO0, so those are never found or ripped. The extract-all runs should also search inside each compressed block and rip what they find there. Each find should get its own folder that names both the block's offset and the offset inside it, and the messages should say which block a find came from. The run index should still describe the ROM file itself.

Right now `Run` holds the ROM as `const RomImage& rom_`, and every step reads from it. That covers `walkBankFile` in `searchWhenGuessFails` and `rip`, `validateSampleBlock`, `searchSampleBlock`, `exportWaves`, the `BankData` built for `writeOutputs`, and `bank.bytesOf` in `ripSequenceBank`. All offsets in a `BankJob` or `SequenceBank` count from the start of the ROM. That is why nothing inside a compressed block can be ripped. The bytes that matter only exist after decompression, and the offsets the scan finds there count from the block's start.

I don't want to change every helper's signature or teach each one about blocks. My plan is to keep the helpers reading a `RomImage` and change which image they get. I split the member into `romFile_`, the ROM as given, and `rom_`, a pointer to whatever image is current. Every existing use except the one passed to `writeRunIndex` becomes `*rom_`. A new `enter(place)` sets `rom_` before each job's steps run. A `Place` is an optional `FoundBlock`. With no place, `enter` points back at `romFile_`. With a place, it decompresses the block at `place->offset` into `block_`, a `unique_ptr<RomImage>`, and remembers `blockAt_`.

I considered two other options. One is to keep every decompressed block alive in the plan. The other is to copy block bytes into the jobs. Both hold far more memory than needed. Jobs for the same block probably come out of the scan next to each other, so I only decompress again when `blockAt_` differs from the place's offset, and I hold a single block at a time. The scan side decompresses each block too, to search it, so each block is decompressed twice. I accept that cost in exchange for low memory use.

There are edge cases. If decompression now fails where the scan succeeded, that is a hard error. `enter` calls `fatal` with the block offset, and since `enter` runs inside `statusOf`, the failure probably ends only that job and shows in its status. Before decompressing, I reset `block_` and set `blockAt_` to -1. That way a failed attempt can't leave a stale block marked as current. The run index still has to describe the ROM itself, so `writeRunIndex` gets `romFile_`, not `rom_`. After the loops `rom_` may still point at the last block. `extractAll` also calls `enter` for each sequence bank, because `ripSequenceBank` reads bytes through `*rom_`.

Naming needs care too. `folderOf` gives "CTL_%06X" for a ROM find, the same as the current format, and "CTL_%06X+%06X" for a find inside a block. The same applies to "SEQ". `placeText` gives " in the MIO0 block at 0x…", or an empty string for the ROM. `reportSettings` appends it after the .ctl offset so the user can tell the two cases apart. In other code, `extractAll` takes `SequenceJob` instead of `SequenceBank`. The JSON sequence record gets a block field. The planning code stops scanning sequences inside `scanBankFiles` and adds a pass over the compressed blocks. The "couldn't find .ctl" exit also has to move, so a ROM whose only banks sit in blocks doesn't stop early. I still need to check how the plan builds jobs per block.

A test should use a ROM with a bank file inside a MIO0 block. It should check that the bank rips into a folder named with both offsets, that the wave and sequence outputs match the decompressed bytes, and that a plain-ROM bank still lands in "CTL_xxxxxx". It should also cover jobs that alternate between the ROM and a block, or between two blocks, to confirm `enter` switches images correctly. Finally, the run index should still report the ROM file's own identity.